Every LFO, every sample, wraps its phase-plus-offset angle with a floating-point remainder call. That is costly on the audio path. I want the LFOs cheaper to run, but every render must stay bit-identical to today's, so recorded preset output hashes still match.

Today advanceLfo adds the clamped phase offset, which is settings.phase clamped to 0..1 and scaled by twoPi, to the running phase. It then takes std::fmod of the sum by twoPi before shaping. The offset lies in 0..twoPi, and the stored phase probably stays within 0..twoPi after each step's wrap, though I still need to check that wrap. So the sum almost always falls below twoPi or between twoPi and twice that. Below twoPi and non-negative, fmod returns the sum unchanged. Between one and two turns, subtracting twoPi once is exact, because the two operands are within a factor of two of each other. Since fmod is also exact, both give the same double.

I keep fmod as the fallback rather than assuming the bounds hold. That covers negative sums, a sum of exactly two turns or more, and NaN, where both comparisons fail. So any unexpected input behaves as before. A plain "subtract while above" loop would risk differing there.

A test should check the fast path against std::fmod at the boundaries: zero, just under and at twoPi, and just under two turns. The preset hash renders should also stay unchanged.